Turning a wxString path into a narrow std::string is done with a private helper inside the uncompress thread, and tests repeat their own UTF-8 conversions and other small helpers. I want one shared conversion used everywhere, so archive paths and test text convert the same way.

UncompressThread::Entry turns each archive path from archives_ into a std::string with a file-local Narrow. It takes text.fn_str(), the filename encoding. If that comes back empty while the text is not empty, it falls back to utf8_str(). The result feeds archive.path and then volume_join::Collect when keepArchives_ is set. Two tests meanwhile define their own Utf8 wrapper, and tests also copy ErrorOf, FindProgram and a CTypeLocale guard. The repeated helpers can drift apart. So I am moving the path conversion into gear/text/NarrowText.h as narrow_text::ForPath, next to narrow_text::Utf8. The uncompress thread calls ForPath and its local Narrow goes away.

I am keeping ForPath separate from Utf8 rather than using Utf8 for paths. A path has to come out in the filename encoding so the file can be opened. The UTF-8 fallback is for text the current locale cannot express. Tests for ForPath should cover plain ASCII, a non-ASCII name under a UTF-8 LC_CTYPE, and a name under the C locale. Under the C locale, fn_str fails and the fallback must still give non-empty bytes.